When the program is ended from outside, for example by a signal or by Qt calling exit() when the display goes away, it does not leave through its normal shutdown path. Worker threads keep running while global objects are being destroyed, the temporary folder can be left behind, and child processes can outlive the program. Every way of ending the program should shut down in order: stop background work, remove what the program created, and end its child processes.

Today runTevrano builds the QApplication, runs app.exec(), and afterwards calls releaseLibraries, which releases CGlobal, stops ThreadPool::instance() and cleans up HttpRequest. That ordering only holds when the event loop returns. A signal kills the process outright, so the temporary folder never gets cleaned up. Qt's own exit() when the display disappears skips everything after exec(), and static destructors then run while pool tasks may still be touching those objects. I'll create an ExitSignals object right after the QApplication and before the temporary folder exists, so that from then on a signal is routed into the program's normal way out instead of killing it. I'll also add a quitProgram that kills child processes through Tool::killChildProcesses with the application pid and then calls QCoreApplication::quit. The signal path probably needs it, which still needs a look.

For the exit() case I'll register an atexit handler that stops the pool. atexit handlers and static destructors run in reverse order of registration, so the handler has to be registered after everything the tasks use has been built. That means just before app.exec(), after beforeEventLoop. runTevrano may run more than once, so std::call_once keeps it to a single registration. On a normal exit the pool has already stopped in releaseLibraries, so calling stop() again has to do nothing. A test should check that a second stop() is harmless, and that a signal leads to the regular cleanup path.